When we replace a file in the user's folders, a symbolic link sitting at that path gets written through, so the file it points to is changed, possibly outside the addon. We want a way to replace the file at the path itself. A link there should be replaced and its target left untouched.

Today the only whole-file writer here is writeFileAtomically(), which goes through QSaveFile. QSaveFile resolves a symbolic link at the path and replaces the link's target. That suits ordinary saves. It is wrong wherever the path lies in a tree the user, or something else, may have seeded with links, such as the addon folder. There the write has to stay on the directory entry we name. I am keeping writeFileAtomically() as it is and adding a sibling function that takes a single byte view, so callers choose the behaviour on purpose.

The new function creates a hidden sibling with a random suffix through createNewFile(), which uses O_EXCL|O_NOFOLLOW, so it can neither land on an existing entry nor follow a planted link. It writes the bytes, finishes the file with finishNewFile(), and then renames the sibling over the path with std::filesystem::rename. A rename replaces the directory entry, a link included. If the write, the finish or the rename fails, the sibling is removed and the reason is reported through writeFailed(). Callers that use writeFileAtomically() on addon paths still need a look, to decide which of them should switch. A test should build a link at the target that points outside the root, replace the file, and check two things: the link is now a regular file with the new bytes, and the outside file keeps its old contents.